Each scene test tears down the game's singleton services by hand with its own list of DestroyInstance calls. The lists differ from fixture to fixture, so one can miss a service or take them down in the wrong order. A forgotten singleton leaks state into later tests. Tests should take down all game services through one shared path that is always complete and correctly ordered.

Today the joypad config scene test's TearDown calls Leave on the scene. It then destroys InputDevice, TextImagePool, GameData, SoundSystem and ArchiveIndex by hand, and only after that clears the clock. Other fixtures keep their own lists too, such as the school scene, save file and monster knowledge tests. Those lists drift apart. Some skip MonsterDatabase or PackRegistry, some skip MenuSystem, and the order changes from file to file. A singleton left alive carries state into the next test.

I will give the fixture a test::GameServices member from TestSupport.h and call its End in TearDown. It stays where the hand-written list was: after scene_.Leave() and before platform::SetClock(nullptr), so the scene is gone before its services and the clock is reset last. I prefer one shared helper over fixing each list, because the fixtures stay in step as services are added. The character creation shell tests reuse scenes::GameShellConfig().teardown for the same reason. Because it is a member, a fixture probably also gets cleanup if End is never reached, but I still need to check that End is safe to call more than once. These tests should keep passing, and they should pass in any order.